Deciding whether a file another running program might be using is too trusting in a few cases. If a file exists but cannot be opened to look for a mark, for example another user's file or no descriptors left, it is treated as unused and may be replaced or removed. If a new temporary file cannot get its mark descriptor, it is not known as ours at all, so the next sweep, ours included, can delete it while it is still being written. And releasing a file can, at an unlucky moment, drop SQLite's own locks on it. All three should fail closed, and tests should be able to simulate the failing system calls.

Today `markedElsewhere` opens the path and returns false whenever the open fails, so "could not look" and "nothing there" give the same answer. `holdTemporary` duplicates the descriptor with F_DUPFD_CLOEXEC. If that fails it returns `Hold::Unsupported` before anything is put in `g_marked`. `release` copies the descriptor list and erases the entry under `g_lock`, drops the mutex, and only then closes the descriptors.

Each of these is a hole. An open that fails with EACCES or EMFILE says nothing about marks, yet the refusal logic reads it as free and lets the file be replaced. Only ENOENT, ENOTDIR and ENAMETOOLONG really mean no file is there. For the dup failure, the caller cannot tell it from a filesystem without byte-range locks. In that case the file is still recorded as ours in this process, but here nothing is recorded, so even our own sweep would take it for stale. The release gap matters because closing any descriptor of a file drops this process's POSIX locks on it, and SQLite takes those locks. If a `take()` of the same file runs between the erase and the close, it finds no entry, opens a descriptor of its own, and SQLite locks through that. Our late close then silently removes those locks.

I want a three-valued answer from `markedElsewhere`: free, marked, or unseen. I check errno straight after the open, before anything else can change it. Callers in the refusal code then refuse on unseen, with a message saying the file (or its database) could not be opened to check. For `holdTemporary` I'm adding a separate failed result rather than reusing unsupported. Unsupported still registers the file, and failed must not. `createTemporary` then closes the descriptor, removes the new file, restores errno and returns -1. For `release`, I'm closing the descriptors while still holding `g_lock` and erasing after. That is the simplest way to close the window. `close` does not re-enter this module, so doing it under the mutex is harmless.

To make these paths testable I'm routing `open` and the lock-request `fcntl` calls through two function pointers, with a setter that restores the system calls when given nullptr. That covers `otherMarkOn`, `take`, `markedElsewhere`, the blocking wait in `holdTemporary` (still retried on EINTR), and `holdStale`. The F_DUPFD_CLOEXEC call itself stays a direct `::fcntl`, since it is not a lock request. Making it fail probably means lowering the descriptor limit in a test. The header needs the `struct flock` forward declaration and the new enums.

Around this, the temporary-name pattern and the sweep are being widened in the same round to cover -wal and -shm alongside -journal. The test helper also gains a command that takes SQLite's shared read lock from another process. I still need to check that every caller of `markedElsewhere` and `holdTemporary` handles the new values; a switch without a default should let the compiler flag any that are missed.

Tests should pin down the following. An injected open failing with EACCES makes the refusal logic refuse, for both the file and its database. ENOENT and ENOTDIR count as free. A lock call failing with an unsupported errno gives `Hold::Unsupported` from `holdStale` and `Made::Unsupported` from `holdTemporary`, with the file still registered. A failing dup leaves no temporary file behind and keeps errno. Restoring with nullptr brings back real behaviour. For the release ordering, a test should check that a file which was taken, released and taken again keeps the locks taken through the new descriptor. A second process, probably the helper, could be used to probe which locks are still held.